The trailing comments on the SheetEvent struct's members are aligned to several different columns, so the block looks ragged. Other sources in the project are also formatted inconsistently: one-line switch cases, long lines, and hand-wrapped lines that no longer follow a single style. Bring this struct's comments into consistent alignment so the code reads uniformly and later diffs stay quiet.

In SheetEvent, the trailing comments start at different columns. `at` and `last` pad their comments far to the right. `size` sits a few columns away from `fittedSize` and `outlineLevel`. `value`, `formula` and `sharedIndex` are each offset differently from `arrayRange`. No rule is visible behind this; it is probably hand edits made at different times. The other files are being reformatted the same way: switch cases go one statement per line and long lines wrap at a wider limit. So I treat this as applying the formatter's alignment rather than hand-picking columns.

The formatter aligns trailing comments within each run of consecutive commented lines. That means `at`/`last`, `size`/`fittedSize`/`outlineLevel`, and `value`/`formula`/`sharedIndex`/`arrayRange` each share one column, set by the longest declaration in the group. This changes whitespace only. No member, type, default or comment text changes, and neither does layout or behaviour. The build and existing tests should pass untouched, and no new test is needed.